When a timer that is running is reconfigured with an interval of zero while still marked enabled, it probably keeps running, and a zero-interval timer fires on every pass of the event loop. A zero interval should stop the timer instead, so a program cannot end up spinning on it.

TimerQt wraps a QTimer that it owns as a child, and configurer takes an interval and an enabled flag. As I read it, configurer probably only looks at the enabled flag when deciding whether to start the QTimer. That would pass zero straight to Qt, where a 0 ms timer means "fire whenever the event loop is idle", not "off". The rule I want is that the timer runs only when it is enabled and its interval is above zero. I prefer this over raising zero to some small minimum, because a minimum would still fire repeatedly when the caller meant it to be off. Stopping the timer is also cheaper than restarting it with a new value.

The test has to pin down a timer that is already running, not just one that never starts. So it configures 40 with the flag on first, then 0 with the flag still on, and checks that the child QTimer reports it is not active. It reaches the QTimer through findChild, which relies on TimerQt owning exactly one child QTimer. The constructor's argument is left empty because no tick should ever be needed. I still need to check the other callers of configurer, to make sure none relies on zero producing continuous ticks.